Several window tests no longer earn their keep. In the view tests, four cases (source-view tools in folder mode, invisible-character marks, word wrap without a code element, secondary windows through the workspace) either overlap other checks or pin incidental detail. Similar cases sit in the shell, dialog and user's-text suites. Every small change to captions, option-file bytes or timing breaks them, even though users see no difference. The wanted outcome is a leaner suite with these cases gone and the file headers updated to match, so failures point at real regressions again.

Today the view tests hold four cases I want to drop. HidingTheSourceViewInFolderModeDisablesItsTools runs doMulti and OpenMonitor, clicks View_FS, and checks that SuperMonitor hides, View_FS is struck through, and btnViewIn and mWrap are disabled until mFsrc brings the view back. InvisibleCharactersShowAsMarksAndSwitchBackExactly compares the body text with an exact string of mark characters and requires the HTML to return byte for byte to the plain body. WordWrapWithoutACodeElementSaysSoAndChangesNothing forces btnWrap enabled and asserts the literal Internet Explorer 5.5 prompt. SecondaryWindowsOpenThroughTheWorkspace clicks four entries and checks that the options, assistant and folder picker are shown and the about hook fired once.

The trouble is how much they pin down. Exact mark strings, a verbatim prompt text, and the set of secondary windows behind a loop of control names all break on changes users never notice. Setting btnWrap enabled by hand also tests a state the window does not reach by itself. The tests around them already cover the view's ticks and re-rendering: ViewTicksTellWhatTheViewShowsAlsoAfterItIsRenderedAgain goes through searches, invisible characters and other files. Whether the folder-mode tool state and the invisible marks are still checked anywhere else needs a look before I delete these, so I don't lose the only guard on a behaviour.

I am deleting rather than loosening them. Softer assertions would still need the same odd setup and would say little. The same reasoning applies in the sibling suites. In the shell suite, the menu titles, captions, shortcuts, the mFsrc checkable flag, the separator position and the about box go, while the enabled and tick checks per action stay. In the dialogs suite, the options test with its exact option-file bytes goes. In the user's-text suite, the CR LF line-start case and the stop/overtake search case go, along with the now unused DeferredWorkRunner include. The about_box include in the shell file also goes, and the test that exercised it is renamed. Each file's header comment has to drop the topics it no longer covers, so the description does not promise more than the file tests.

There is nothing new to test. What I need to confirm is that the remaining tests in every touched file still compile and pass without the removed includes. The History group that follows the view tests has to stay untouched. The fixture helpers that only these tests used, such as settle or prompts, might now be idle, and are probably worth checking afterwards.